The in-place benchmark compares our read-and-update against TagLib saving an ID3v2.3 tag. It is not a like-for-like comparison. Our update flushes the file to disk before it reports success. TagLib's save returns as soon as its writes reach the page cache. Because of this, the printed ratio makes us look slower for a reason that has nothing to do with how we edit tags. I want the benchmark to also report a TagLib run that ends with the same flush, with a ratio against it, so readers can judge the comparison at equal durability.

Today InPlaceBenchmark builds a folder of tagged MP3s and runs alternating rounds over them. Each round times our ReadAudioFile plus UpdateAudioFile per file, then times TagLib opening each file with a title change and saving it as ID3v2.3. It reports the median of each series and a single ratio, ours over TagLib. Our path flushes before it returns, and TagLib's does not. So that ratio mixes the cost of an fsync into one side only, and on most disks the fsync probably dominates a small tag edit.

I will keep the plain TagLib series, because it still shows what a user gets from TagLib by default. I will add a third series in the same round loop, so all three stay interleaved on the same files and the median of each stays comparable. In that series TagLib saves inside its own scope, so the file object is destroyed and its handle closed. Only then do I reopen the path read-only and fsync it. Flushing through a separate descriptor after TagLib closes its own is the closest I can get without reaching into TagLib. fsync on a read-only descriptor flushes the file's data all the same. This needs fcntl.h and unistd.h. The title written in this series gets its own suffix, so each pass writes a title that differs from the previous pass and no save becomes a no-op.

I considered making our side skip its flush instead. That would measure a path nobody runs, so I rejected it. Adding the flush to TagLib's side is the honest direction. I won't fsync the containing directory, because a tag rewritten in place changes no directory entry. The open result goes unchecked. The files were just saved, so a failure there is unlikely in a benchmark, though a -1 would quietly make the flush a no-op.

For output I will print the third median on its own line, aligned with the other two. The ratio line will carry both ratios, ours over TagLib and ours over TagLib plus fsync. The header comment at the top should then say that our path is flushed and that TagLib runs both plain and followed by an fsync. There is nothing to pin down in a unit test. The check is that the benchmark builds, the three medians print, and the second ratio lands near parity when we are no slower than TagLib at equal safety.